When a received frame contains bytes of value 0x20, those bytes are dropped from the hex view. They are still counted and decoded, so the view is missing bytes and the receive counter no longer matches the bytes shown. Every received byte, 0x20 included, should appear in the view so the traffic is shown exactly as it arrived.

Right now a frame whose data carries 0x20 bytes is shown without them. The test for the meter sim with value "20202020202020" expects the line to go straight from "FE FE 68 10" to "81 16 1F 90". RecvCount comes out as the pairs in the line plus 7, and the frame still parses once. So the blanks are being stripped somewhere on the way to display. Probably the received bytes are filtered as if they were text blanks rather than data. That makes the view lie about the traffic, and the counter disagrees with what the user can read.

The fix belongs in the reception and display path, which still needs a look. No byte value should be treated specially there. I should not drop a display filter only to pad the count. The test should then say the line starts with "FE FE 68 10" followed by seven "20" and then "81 16 1F 90". RecvCount should equal Pairs(line) exactly, and ParsedCount should stay 1. I also need to check that other filtering, such as separator handling and line breaks, does not treat a 0x20 data byte as a separator.